In the landscape lava tutorial, step one points the player into the left side's groups grid. If the player left a group open on that side, the group stays open through the reaction, so the grid never becomes visible and the step waits with its note hidden. The left side should go back to its grid, once, so the step can continue.

Right now, in runLandscapeSteps, step one looks up the left grid through tutorialGroupsGrid(kLeftSide). It hides the note and returns if any of three things holds: the pane is busy, the grid is not visible, or the grid is settling. When a group is open, the elements pane shows in place of the grid, and nothing ever closes it. So the tutorial just sits there. I want to send a "close_group" command for "left" to the "layout_groups" target through dispatchCommand with getCommandHandlers(), which needs core/Command.h. That goes through the same command path the UI probably uses, rather than reaching into the view to change its state.

I only send it when the pane is not busy, the grid is not settling, and tutorialElementsPane(kLeftSide) is visible. That way I don't fight an animation or close something that isn't open. A member flag, declared in the header and cleared in reset(), makes sure it fires only once. If the player opens a group again afterwards, I leave that choice alone. A test should check that one close is sent when a group is open, that none is sent while busy or settling, and that none is sent again after the first, until reset.